The dialog sources are formatted by hand, and the style drifts from place to place. Some lines run well past the width used elsewhere, such as long constructor initializer lists, control-name tables, tooltips and ternaries. Short functions, if/else pairs and loops are squeezed onto one line in some places and not in others. Closing namespace comments are spaced differently across files. I want these files to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Nothing the user sees or does should change: no behaviour, no text and no control names.

This file holds the page reorganization dialog, TChangePages, and its drop target, TReorganizedList. Its layout is uneven. PageItem and PageOfItem are one-line function bodies. dragEnterEvent and dragMoveEvent put an if and its else on the same lines as their statements. Several for loops, in the constructor, Reorganized, NewOrder, btResetClick and ShowReorganized, carry their body on the header line. The TChangePages constructor's initializer list, the NameControls table, the btMove tooltip, the target computation in DropAt and the ShowReorganized call all run long. The namespace closer uses two spaces before the comment. The other dialogs, TShapeProps, TPosi and TSearcher, have the same kind of drift, so this is a project-wide cleanup and not a fix to one file.

I don't want to hand-tune each spot, because that just creates the next round of inconsistency. I'd rather apply one mechanical style across all the dialog files and accept whatever that style produces. That is why the result looks the way it does. Function bodies and if/else branches go onto their own lines. Loop bodies move below their headers. Long argument lists wrap under the opening parenthesis. The initializer list repacks to the narrower width. The NameControls table here breaks one entry per line, while the longer table in TShapeProps ends up in aligned columns. I won't argue with those choices case by case. Consistency is the goal.

The real risk in a pure layout change is accidentally changing meaning, so I need to check the places where that could happen. In the drag handlers, the unbraced if/else has to keep each statement attached to the same branch. The loop bodies in Reorganized, NewOrder, btResetClick and ShowReorganized are single statements without braces, so moving them to the next line is harmless. In DropAt, the nested for with its inner if has to keep the same body. The conditional expression for target only wraps after the assignment, so its precedence is unchanged. In ShowReorganized, the clamp call stays under the same if (!pages.empty()) guard.

String literals need care. Here the btMove tooltip is only moved onto its own line, so the text is untouched. In TPosi, some What's This texts are split into adjacent literals. Adjacent literals concatenate, so the result is the same only if the space at each split point survives. I'll check that every split keeps exactly one space between the words. Control names passed to NameControls must stay byte-for-byte the same, because lookups probably depend on them. The same goes for the SetTabOrder lists, whose order sets keyboard focus.

Some side effects in other files also need a look. In TShapeProps, a blank line between the Qt includes and the standard library includes disappears. That merges the two groups into one block, so I should confirm the include order still compiles cleanly. I also need to decide whether that grouping is intended or should be preserved. I'll keep the single-space namespace closer consistent in every touched file.

For verification there is no new behaviour to test. The project should build without new warnings, and whatever dialog tests exist should pass unchanged. In particular, they should confirm that the named controls are still found, that the tab order is the same, and that dropping pages in each mode (after, before, swap) gives the same sequence as before. Running the formatter a second time should produce no further changes, which shows the style is stable and won't churn future reviews.